The fuzz harness for the log tables misses several real read paths. It names the employee table only in upper case, though files copied from a Windows share often arrive in mixed case. It opens the location working copy but never moves through it, and it never walks the session table's own cursor, where lookups are evaluated record by record. It also never runs the single-session load listing. I want the fuzzer to follow these paths the way the viewer does, so that crashes in cursor iteration, field access and case-insensitive file lookup can be found.

Today the harness writes three fuzzed files, BTN00001.DBF, EMPLOYEE.DBF and ESTBCNFG.DBF, then opens tblESTBCNFG, opens vtblESTBCNFG and assigns the disk table to it. It copies employees and the session, and runs listSessions, printLoad with no session, printInfo and printDump. Assigning the working copy only copies data. No cursor is ever moved and no field is ever read, so the code that turns records into strings, and the per-record lookups of tblBTN, never see fuzzed bytes. The single-session form of printLoad, called with a session name and the flag set to true, is never reached either.

For the location table I want to mirror how the viewer reads it. When tblESTBCNFG is not empty, open the working copy, assign it, and walk it from First to Eof, converting fields 0 and 1 to strings. Skipping empty tables matches what the viewer does and avoids hitting a path it never takes. The string output needs somewhere to go so the work is not optimised away, so the sink stream has to be declared before these blocks, not after the copies as it is now. For tblBTN I walk its own cursor and read fields 0 to 11 per record. Fuzzed headers can claim huge record counts, so the loop is capped at kMaxCursorRecords, set to 1000, to keep each run fast. Each block stays inside tolerateErrors, and the ClosesOnExit guard makes sure the table is closed even if an exception escapes.

To cover case-insensitive lookup I rename the employee file to Employee.dbf instead of adding a second copy. The library probably resolves names without regard to case on this path, and that needs checking. If it does not, copyEmployees will simply hit errors, which the harness tolerates. Whether every fuzzed BTN file really has 12 fields also needs a look. Out-of-range field access should throw, not crash, and that is exactly what the fuzzer should find out.

After this, a seed corpus with valid tables should show coverage reaching the cursor's Next and the AsString conversions, and the single-session branch of printLoad.